The main window's top panel and its separator line still have designer-style placeholder names: the member fields Panel4 and Bevel7, and object names "Panel4" and "Bevel7". Names like these tell a reader nothing and make object lookups in tests hard to follow. Give the panel and bevel names that say what they are, both for the members and for the object names that findChild and the UI tests use. Layout, geometry and resize behaviour must stay exactly as they are now.

Right now FormCreate builds a 30-pixel-high QWidget, Panel4, inside the client area. Inside it sits a sunken horizontal QFrame, Bevel7, two pixels high and as wide as the client, and it also holds the xy coordinate label. FormResize later stretches Bevel7 to the window width. The object names simply copy the member names, so a test looking up "Panel4" learns nothing from that string. The problem is naming only. I am renaming the toolbars and menus in the same pass, so the panel and bevel should follow the same descriptive scheme.

I'll call the members toolPanel and toolPanelBevel, in lower camel case like the other renamed members. Their object names become "ToolPanel" and "ToolPanelBevel", capitalised the way "FileBar" and "EditBar" are. I'm leaving xy and PaintBox1 alone to keep this step small. Every geometry call and the layout order stay the same: the panel goes into the column first and the paint box second with stretch 1. Only the identifiers change.

Every other place that uses these names has to change with them. That means the member declarations in the header, the FormResize call that sizes the bevel, and the test that finds the panel by name. That test, panelAndCanvasFillTheClientArea, should now look up "ToolPanel" and still expect it to sit at (0, 0), with the client's width and a height of 30. I should also search for any other findChild or stylesheet that uses "Panel4" or "Bevel7" as a string. The compiler won't catch those, and a missed one would make a lookup quietly return null.